The image service is unreliable when it dies or is stopped. A request can still be sent to a service that died while idle, and the file then gets blamed for that death. When a service is stopped for taking too long, the child it forked to work on the file can outlive it. A late answer left over from an earlier request can be taken as the answer to the current one. Requests should reach a live service, be retried only when the death had nothing to do with the file, and stopping should end all of the service's work.

Today `Submit` decides whether the service is alive by polling its socket with a zero timeout and looking for `POLLHUP` or `POLLERR`. If none is reported, it sends the request and returns. That check is a guess made at one moment. A service can die just after the poll, or be dying without having hung up yet. The request then goes out, and the failure shows up later, inside `Answer`, as a crash or an unexpected end reported against the file being read or written. I want the service to say right away that it has the request. That turns "did it take it" into an answer I can wait for, with its own short deadline (`kStartSeconds`, the same one used for the hello). If that wait ends with `Outcome::Ended`, or the send itself fails, nothing about the file can have caused it, so stopping and retrying once on a fresh service, as the loop already does, is the right response. A timeout or a wrong answer at that stage is different. I stop the service and fail without retrying, and a message that arrives but is not `Op::Taken` counts as malformed.

Once stray messages are possible, answers need to say which request they belong to. After a Cancel, or when an old service's reply is still in flight, `Await` could otherwise hand back a message meant for someone else. So every request gets a serial from the service object. The serial travels in the wire header, and the service repeats it in every answer, including the header and done messages and the Go or Cancel I send back. `Await` takes the serial it expects and drops anything else, closing any descriptors that came with the dropped message so they do not leak. Serial 0 stays for the hello. When the counter wraps to 0, it is skipped. Building requests through one helper also keeps `BaseSeconds()` in a single place instead of copied into Probe, Read and Encode.

The service now forks a child per file, so `kill(pid, SIGKILL)` only ends the parent and can leave the worker running with the file and its memory. I put the service in its own process group at spawn, with `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, and signal `-pid` in both kill paths of `Stop`. `waitpid` still reaps only the direct child. Whether the grandchild gets reaped properly once its parent dies still needs a look, but it no longer runs on.

The first wait in Probe and Read covers opening the file, and only a base allowance applied to it. I scale it by `KEPImageProtocol::kOpenFactor` so that slow opens are not cut short. The pixel phase and Encode keep using `Allowance`.

`Stop`'s timeout text used `ceil`, so it rounded a fractional allowance up to a whole number that was never the real limit. Printing `%.3g` reports the value to three significant digits. The signal and exit-status descriptions move to `KEPImageProtocol::DescribeEnd`, presumably so the service can describe the ends of its own children the same way. That version also avoids reading `WEXITSTATUS` from a status that did not come from a normal exit.

Tests should cover these cases. Killing an idle service must let the next request succeed on a new one with no error for the file. A service that never acknowledges must time out and be stopped. A stale answer carrying an old serial must be ignored. A timed-out read must leave no worker process from the service's group behind. The timeout message must show the allowance to three significant digits.